The main menu's "Cargos" and "Parâmetros" entries do nothing when chosen. Users need them to open the positions register and the system parameters register. The parameters matter because code 1 holds the church's name printed on the cash book.

In TFMenu::connectCommands only btnFechar, btnAbrir, SpeedButton4 and Sair1 are connected. The Cargos1 and Parametros actions exist on the menu but have no handler, so triggering them does nothing. The registers behind them are TFCargo, with its global FCargo in registers/UCargo.h, and TFParamentros with FParamentros, which is a RecordForm over TPARAMETROS. I connect each action through connectGuarded to a lambda that calls FormKit::openModal with the global pointer and the menu as owner. That matches how the other commands are wired. It also leaves creating and showing the form to FormKit, instead of building a TFCargo by hand in the menu. I include UParamentros.h and registers/UCargo.h.

FParamentros starts as nullptr, so openModal probably creates the form through that reference. I still need to check that it does. A test should open each register from its menu action with the menu as owner. For TFCargo, it should pin down browse state on open and, on "Novo", the next code being the largest plus one.